Typing a time with many leading zeros, such as "0000000000005", is treated as a huge value and clamps to the maximum. Leading zeros should not count toward the length that decides "too long for a number", so such input parses as the plain number it is.

ParseTimeText strips units, checks that only digits are left, and then treats any string longer than 12 characters as 1'000'000'000'000. Only shorter strings go through ReadWhole<long long>. The length test counts every character, leading zeros included. So "0000000000005" is 13 characters and comes out as the maximum, when it should give 5 minus one, which is 4. I'll drop leading zeros before the length test by starting at find_first_not_of('0'). I'll clamp that start to s.size() - 1 so an all-zero string keeps one '0'. That also covers find_first_not_of returning npos, and it still parses as 0, which clamps to the minimum. The cap at 12 digits stays in place, so it still guards the long long read.

The tests should pin down four cases. Zero-padded small values parse normally, and that holds with a "ms" suffix too. An all-zero string still works. A value that is actually long still saturates after its leading zeros: "0001000000000000" has 13 significant digits, so it clamps to 198.